The grid numbers on Game are loose fields spread across the class: Columns, Rows, CellSize, KnobSize, LastColumnTrim, LastRowTrim, PictureWidth and PictureHeight. Anything that needs the piece count or the step between pieces works them out again by hand as `Columns * Rows` or `CellSize - KnobSize`, and the copies can drift apart. The geometry of the cut should live together in one place on the game, with the step and piece count defined once. The hostile-input tests should read those values from there rather than from the old loose fields. What the tests check stays the same.

Today Game carries its grid as separate members. CutPieces computes `CellSize - KnobSize` for the step and `Columns * Rows` for the count. Its scatter ranges come from PictureWidth and PictureHeight. The tests repeat the same formulas, for example the expected ghost width `Columns * (CellSize - KnobSize) - LastColumnTrim`. These values belong together, because ComputeGrid sets them as a unit and SetLevel fixes the cell and knob sizes. Grouping them into a Grid member gives one home for the step and the piece count.

I am moving the fields into `Game::Grid`, with `Width` and `Height` replacing PictureWidth and PictureHeight, plus `step()` and `pieceCount()` helpers. A lighter option would be to add only the helper methods to Game and leave the fields loose. That would still leave eight related fields with no shape, so I prefer the struct. The rename breaks every user, so CutPieces, the play-board test helper, the SetLevel and ComputeGrid tests, and this hostile-input file all have to follow. Other readers of these fields in the project still need a look.

In this file the changes are mechanical. The "scale INT_MAX %" case now expects `Grid.Columns * Grid.step() - Grid.LastColumnTrim` for the ghost width, and keeps the expectation that ScalePercent is 125. The counts passed to playOnce and BoardIsSound become `Grid.Columns * Grid.Rows`. The level-code check reads `Grid.CellSize` and still expects 64 at level 3. I keep the spelled-out product in the tests rather than calling `pieceCount()`, so each test still computes the expected count itself and does not just reuse the helper it is checking. CutPieces clamps the count with `std::max(..., 0)` before reserving, and that clamp stays.

No test expectations change meaning. The ComputeGrid tests still pin columns, rows, trims and the new width and height for each level. They also still check that a second pass over its own result changes nothing, which CreatePuzzle relies on. The hostile cases still check that the game builds or reports the too-small message, stays playable, and leaves no extracted files behind. If everything passes unchanged after the rename, that shows the regrouping kept the behaviour.